Several things in `kelvo-ephem --session` read wrong or mislead today.

- **Problem order.** Problems in a session file are not listed in the order of the file's lines.
- **Wrong file.** Pointing `--session` at a station settings file buries the user in one complaint per key. It should say once that this is no session file.
- **Plan order.** `--plan` lists observations in file order rather than in the order they will be observed.
- **Times and counts.** The plan shows only UT, and its counts say "1 steps".
- **Log failures.** A session log that cannot be written does not stop the run with an error.

The plan, in text and `--json`, should give the station's clock time beside UT. A log write failure should end the session at once with the system's reason and status 1.

The session tests in this file already check that a file with problems runs nothing and exits 2, naming the line and the observation. They do not pin down the order in which several problems come out. The comment I want, "in the file's order, not the keys'", points at the likely cause. The problems are probably gathered while walking a parsed table, whose keys come back sorted. With "zeta" on line 4 and "alpha" on line 5, sorted order would put line 5 first. I test that line 4 is reported, and that it comes before line 5. The problems then have to be sorted by line, or collected in source order, before printing.

The second case is a station settings file handed to `--session`. It holds `token` and `frequency_mhz` and no `[[observation]]` table. Today it probably yields one unknown-key problem per setting, each naming the file. That tells the user nothing useful about what they actually did wrong. I want one diagnosis that it is "no session file", with the file name appearing exactly once in stderr, still with status 2. Recognising this needs a check before per-key validation. The check is roughly: no observations, and keys that belong to the station file. That check still needs writing in the reader.

For the plan, the test writes "late" before "early" with explicit UT starts. It asks that "early" print first. The JSON must keep the file's numbering, so "early" carries index 2. Sorting the plan by start time, while carrying the original index, keeps problem messages and logs consistent with "observation 2". I prefer that to renumbering, which would break the link back to the file.

The text line should read like "2026-12-12 21:00:00-21:01:00  22:00:00-22:01:00  1 step ". That is UT first, then the station clock, which is MEZ and an hour on. The summary should read "2 observations, 2 steps", and "1 steps" must appear nowhere. In JSON I add `start_clock`, a local ISO time without a zone suffix, both on observations and on steps. The clock comes from the station's zone. The server tests alongside show kelvo.cfg's zone and the computer's can differ. So the plan should use the configured zone rather than the process TZ, and that is worth confirming.

The last case is the log. Pointing `--log` at /dev/full lets writes fail with ENOSPC. I run it with `--dry-run` and `--speed 1000` so it finishes quickly. I want status 1, and the system's text "No space left on device" in stderr. The log writer probably ignores stream failures now, leaving an empty log and status 0. The fix is to check each write, or each flush, and end the session at the first failure. The process should exit 1 with the strerror text, not silently continue. The check belongs where records are written, so it catches the first one and not only the close.

The tests reuse the existing helpers: `Write`, `Ephem` with `dir_`, `kAt`, and nlohmann parsing of stdout. The timing test relies on explicit start and end times, so the order does not depend on `kAt` beyond planning from it. Edge cases I keep in mind are these. A ties-in-start order should stay stable by file index. The singular must also hold for "1 observation".